The test for accept backing off when out of descriptors fails under UndefinedBehaviorSanitizer. It queries the server while the descriptor limit is still exhausted, and the sanitizer treats that lack of a descriptor as a fault. The test should pass in sanitizer builds too.

Right now the test fills the descriptor table with placeholders, frees one, and connects a Client that must wait. It sleeps 600ms, then calls run() to read server.failed_accepts(). Only after that does it close the placeholders and restore the saved RLIMIT_NOFILE. UndefinedBehaviorSanitizer needs a descriptor for its checks of member calls, and it takes the lack of one as a fault. So in a sanitizer build, the call into the server inside run() happens while no descriptor is free and breaks the test.

My fix is to close the placeholders right after the sleep and before run(). The backoff has already been exercised by then, and the failed-accept counter should keep its value, so reading it afterward loses nothing. The order of setrlimit and the assertions stays the same. The test should still check that waiting connects and that failed is at least 1.